The format editor needs a row of tagged radio buttons for its resample mode. Its options include "Same as main window" at tag 3, so tags there do not follow the order of the buttons. The main window already has such a widget for crop versus add border, but it is named for the main window's use. Its signal also carries no tag, so a listener cannot tell which option the person chose. We want one shared radio-row control that both windows use. It should report the chosen tag when a person picks an option. Selecting an option from code must stay silent, as it is today.

Today TagRadioGroup wraps an exclusive QButtonGroup in a horizontal layout. addOption registers each button under its tag and checks the first one. selectTag checks a button under a QSignalBlocker and returns false when no button has that tag. selectedTag returns checkedId. The group's idClicked goes to a lambda that drops the id and emits a bare tagChosen(). That is enough for the main window's two-option crop/add control, which refetches selectedTag() anyway. The format editor wants the same widget with its own tag set, and it benefits from having the tag in the signal.

I'll rename the class to RadioGroup and call its buttons cells: addCell, cellWithTag, selectCellWithTag, selectedTag. The signal becomes activated(int tag), and I can wire idClicked straight to it because the signatures match, so the lambda goes away. I am keeping QButtonGroup rather than building my own tag map, because it already handles exclusivity, id lookup and checkedId. I'll document that checkedId gives -1 when nothing is selected.

Callers have to move with the rename. The main window controller's member declaration, its construction with tags 0 and 1, and its connect to the new signal all change, along with the preview and dispatcher tests. The format editor's includes probably need a look too. The widget test should use non-sequential tags (0 and 3). It should check that selecting a missing tag returns false and leaves the selection unchanged. It should confirm that programmatic selection emits nothing, and that a click emits once with the clicked tag.